Saving the original document from a large signed file is slow. The content is hashed straight from the file during verification, and only then read again to write the copy. The copy should be written while the hashing runs, and it should be put in place only if verification succeeds.

Today `verifyFile` takes a descriptor, size and progress. For a message whose content is one definite-length OCTET STRING, it finds the content ranges and hashes them from the file. The caller learns those ranges only afterwards, through `contentSource()`. `writeOriginalDocument` then walks the same ranges a second time, so a big file is read twice, one pass after the other. I want to add an optional callback, `ContentLocated`, that gets the descriptor and the ranges once they are known and before `finish` hashes them. A caller can then start a copy on another thread. The descriptor is only good for the duration of the call, so the caller has to duplicate it. For messages read whole there are no ranges, so the callback is never called.

The caller's copy must wait for the verdict before it renames anything into place. It must also be told "not verified" when verification throws, so it does not hang. Verifying the whole message in memory first would lose the streaming benefit. Tests should check three things: the callback fires with the same ranges that `contentSource` reports, it is not called for read-whole input, and a failed verification leaves no file at the target.